The shell's text table still holds every string of the project list: its title, search prompt, section header, empty and no-results states, row menu entries, the Spanish delete question and the counts line. These belong to the projects screen, not to the shell, so the shell table should keep only window, overlay, lock screen, toolbar and menu texts. Separately, the warning shown when Tolvo falls back to a store at another location says tolvo-mcp never sees those projects. That is wrong: tolvo-mcp falls back to the same file when it also cannot open the shared store. The warning should say so.

Today ShellText.hpp is one table for everything the shell shows, and a large block of it is project-list material: projectsTitle, searchPrompt, myProjectsHeader, the no-projects and no-search-results texts with the noSearchResultsTitle function, the edit, export and delete menu entries, the Spanish deletion dialog texts, deleteFailedTitle, and projectCounts, which builds the "3 environments · 1 variable" line. ProjectListPage reads all of these through shellText, and the page factory uses shellText::newProject for the new-project placeholder title. The header comment also lists the project list as one of the shell's areas, which stops being true once the list has its own texts.

I am moving that block into a projectListText table beside the screen, under Screens/Projects, and rewording the header comment so it names the convention: each screen keeps its texts in a file of that kind next to it. Keeping one big table is the simpler option, but the page is being split into a view and a view model, and that model needs the delete question and the no-results title. Pulling the shell header into a screen's model for those would tie the two together for no gain. The Spanish texts move unchanged, since they are the product's own wording. Everything that remains in shellText, the application name, the toolbar and settings menu entries and the store warnings, stays where it is.

The second fix is to storeAtAutomaticLocation. It currently says tolvo-mcp and the command-line tool do not see projects kept at the fallback path. The corrected text says tolvo-mcp falls back to the same file when it cannot open the shared store either, and that only a tolvo-mcp that can open the shared store misses these projects. The new wording drops the command-line tool. Whether that tool behaves like tolvo-mcp here still needs a look before I decide whether to mention it again. The %1 path argument stays as before.

Other code has to follow. ProjectListPage, the new view model and the page factory must include the new header and use projectListText::newProject and the rest. Any remaining use of the old shellText names will fail to compile, which helps me find them. Tests should check that the counts line keeps the singular and plural forms for 1 and for other counts, that the no-results title quotes the search text, that the delete message names the project, and that the fallback store warning contains the path and no longer claims tolvo-mcp never sees the file.